The main window is gaining an "元に戻す(&U)" command that takes back the last run. The UI tests can already click and press single keys, but they cannot type an Alt-mnemonic. A test helper that presses a key with Alt held is needed so tests can reach the new command.

The test helpers have PressKey, which sends one key down and up through SendInput and reports success only when both strokes go in. They also have mouse helpers such as ClickWithMouse and ClickWithMouseAt. None of them can hold a modifier, so a mnemonic like Alt+U for the new undo button (IDC_UNDO) cannot be typed. I'll add PressWithAlt next to PressKey and declare it in the header with a short comment.

The helper needs four strokes in one SendInput call: Alt down, the key down, the key up, then Alt up. Keeping them in one batch means no other input lands between them. Making two PressKey-style calls around a separate Alt press would leave Alt stuck down if the middle call failed. As with PressKey, success means SendInput reports all four inserted. Tests using it should drive Alt+U on the main window and check that the undo confirmation appears.